The `--show` option only accepts position, statistic, satellites, visual and profile. There is no way to open the new SIGNALS view from the command line, and no single word that opens every view. Headless runs also have no way to ask for the SIGNALS lines in their output. Please let `--show` accept `signals` and `all`, with `--headless`, `--show signals` (or `all`) adding the SIGNALS lines. Update the usage text so users can find these choices.

Today ParseCommandLine splits the `--show` value on commas, trims and lowercases each name, and checks it against a static list of five views. Any name not in that list sets cl.error to "--show: unknown view …" and stops. Now that the main form has SIGNALS and CONSOLE windows, reached from the title strip's menu, a user who types `--show signals` gets an error. Asking for everything means naming all five views one by one.

The smallest fix is to add "signals" and "all" to the known list. The validation loop, the lowercasing and the error message stay as they are. I don't want a separate flag for headless signal output, because `--show` already means "which views", and reusing it keeps the interface small. What `all` and `signals` actually do once accepted, such as opening the window in GUI mode or emitting SIGNALS lines after the other views' lines in headless mode, still needs a look where the parsed views are consumed. I'll check that `all` expands to every view there and isn't treated as a view name of its own. Console is a window too, but I'm leaving it out of the `--show` names.

The usage text needs two edits. The headless synopsis line gets `[--show signals]` before FILE, split onto its own line to keep the width. The `--show VIEWS` description lists signals and all and explains the headless effect. Tests should pin down that `--show signals`, `--show all` and mixed-case forms like `Signals,Position` parse without error. An unknown name must still produce the same error text.